Decoding of received mail fails in two ways. Base64 body lines that a mail system padded with trailing blanks or tabs are not stripped of them before decoding. Encoded words in headers that are written with a lowercase "?b?" or "?q?" marker, which is legal, are not bounded correctly. Both should decode like their tidy equivalents so attachments and subjects come through intact.

Base64DecodeLine currently works on the line exactly as given. It takes the size from line.size() and sizes the last group from its characters and padding. A line that a gateway padded with spaces or tabs therefore carries extra non-alphabet characters at its end, and those throw off how the final group is read. The simplest fix is to trim trailing ' ' and '\t' from the view before anything else reads it. Stripping every non-alphabet character would hide real corruption, so I keep the trim narrow and only at the end. CR is probably removed earlier by line splitting, but that still needs a look.

findWordEnd skips a "?=" only when it directly follows "?B" or "?Q". The encoding letter is case-insensitive, so with "?b?=" or "?q?=" the word end is taken too early. The existing sameText helper makes both comparisons case-insensitive. Tests should pin down a base64 line ending in mixed blanks and tabs, and encoded words with lowercase markers whose text begins with "=", for example "=?utf-8?q?=C3=A8?=".